RemoverAtributoXmlLang has no randomized check that it behaves exactly like a plain replace-all of ` xml:lang="pt-BR"`. Partial attributes, stray quotes and overlapping pieces could slip through unnoticed. Its output must stay identical to that literal replacement on arbitrary text, especially as the cleanup path is being reworked.

Neighbouring tests already compare other cleaners, such as RemoverDeclaracoesXmlns, against simple literal references on texts built by TextoDePecas. The xml:lang remover lacks such a check. That matters now because the response-reading path is moving toward in-place cleanup (the benchmark calls RemoverAtributoXmlLangNoLugar). Any rewrite of the matching can drift from the plain semantics of dropping every ` xml:lang="pt-BR"` occurrence. I'll add a test that seeds std::mt19937 with a fixed value so failures reproduce, then assembles 20000 strings from adversarial fragments.

The fragments are the full attribute, an unterminated ` xml:lang="`, the tail `pt-BR"`, the attribute missing its closing quote, lone spaces, quotes, `x`, `<a` and `>`. Together they create near-misses and joins where a removal exposes a new match. The reference is ReplaceAllLiteral(s, " xml:lang=\"pt-BR\"", ""), a single left-to-right pass, so the expectation is one-pass semantics and not repeated removal. The test calls the function with TnfseProvedor::proNenhum. It uses ASSERT_EQ and prints the bracketed input, so the first mismatch stops the test and shows exactly what failed.